When a --keys text holds a byte that does not start a well-formed UTF-8 character, the toolkit can merge it with the following bytes into one invented character, losing keys the user typed. Each such byte should become a key of its own, with the bytes after it read afresh. The option parsing for --keys and --today also belongs with the command line, not the headless runner.

Today parsekeys and parsetoday are declared in the headless header and defined in the headless source, with a local appendutf8 helper. That helper only checks the lead byte's shape and that enough bytes remain. It then masks the next bytes with 0x3F without checking that they are continuation bytes. So a lone lead byte followed by plain ASCII swallows those characters into a wrong scalar. Instead of fixing this hand-written decoder, I will use unicode::decodescalar. It reports whether the bytes are invalid and gives the length to skip. On an invalid result I push just the first byte as its own key.

I am moving both functions, with their documentation, into the command line header and source, next to parsecommandline. The header will need quorvinthal/toolkit.h for t_DateTime and <optional>. I am splitting the escape handling into escapedkey and will probably read "\xHH" through base::hexbytevalue, returning length 0 for anything malformed. The error text stays the same. Headless then drops its base/numbertext.h include. A test should pin down two things: a non-decoding byte followed by ASCII yields separate keys, and escaped bytes such as two \x escapes are never joined into one character.